The container dispatch in read_image_size puts each case label and its return on one line. That does not match the one-statement-per-line layout the codebase's formatting expects. Reformat the switch so it conforms and keeps formatter runs clean, without changing how any container is handled.

read_image_size sniffs the first bytes of the source and switches on the detected Container. Each format case returns its matching header-size helper, from jpeg_header_size through heif_header_size. Container::Unknown breaks out and falls through to std::nullopt. Right now every label and its statement share one line. That compact style probably conflicts with the formatter's rule against short case labels on a single line, so the function shows up as a formatting difference.

I will put each label on its own line with the statement indented beneath it. The behaviour stays exactly the same: same cases, same helpers, same Unknown break. I am not adding a default or reordering the cases, since either would go beyond a layout change and could affect switch-exhaustiveness warnings. Other switches in the project may have the same compact style and are worth checking. No new test is needed, because the existing dispatch tests should pass unchanged.